Writing a set's posting is slow when there are many sets with many parts. Each set's parts sit in a chain scattered over the part arena, so the write follows `next` links one by one, and every cache miss has to wait for the one before it. I want writing to get each set's parts in order without that dependent walk. The bytes must stay identical, including when sets keep growing between writes, as happens when collection resumes.

Today `collect_groups` starts at `sets_[set].head` and follows `parts_[p].next`, grouping consecutive parts that share a `high` window. `write_group` then walks the chain a second time to append array parts. I can't prefetch any of this, because each address depends on the previous load. My plan is to index the parts by set: record the owning set in each `Part` (it stays at 24 bytes, and I'll assert that), count parts per `Set`, then build a `first_` prefix array and a `by_set_` list in one pass over `parts_`. Since parts are appended in chain order, a stable counting placement keeps each set's parts in order with no sort. Groups then hold an index into `by_set_` instead of a part number, and both `write_posting` and `write_group` have to read through `by_set_`.

The index is stale as soon as a part is added. So I keep `indexed_` and rebuild whenever it differs from `parts_.size()`. Building the index once covers all of a round's writes. The test should write, then grow both sets across new windows (appending to b before a, so chains interleave), then write again and compare each posting against a serialized `Bitmap`.